The chart's row axis spaces its labels more widely than it needs to. With a few hundred or a thousand rows in the main window's chart, the labels should stand every n/20 rows, with halves going to the even neighbour. Instead they jump to a 2, 5 or 10 times wider step even when the numbers would fit. Only really wide row numbers, such as a million rows, should force a wider step.

In `LabelRows` the widening check is too strict. `labelWidth` measures the largest row number on show with "00" appended, so every label is padded by two digits. `fits` then asks whether span/step + 1 such labels fit in the plot width, which charges an extra whole label on top of the padding. At the main window's chart width, modest row counts fail this and get a widened step, even though their numbers would fit at the plain step.

What matters is the room between two neighbouring labels, room * step / span. I'll measure the widest number plus one space, the least that keeps it apart from its neighbour, and compare that against the room. Written as labelWidth * span <= room * step, a zero span simply fits, with no division. The `room > 0` guard and the loop bound `labels.Step * power <= span` stay as they are, so a very wide label still stops widening once the step covers the span.

The comment should say what the check now means. A test should show `MainWindow` and chart Power Mngmt, which gives one row per frame. It should pin `RowsPerLabel` at n/20 for 101 through 1000 rows, including the half-to-even cases, and at 100,000 for a million rows.